The trace screen's recording still talks back to its widgets through a loose function pointer that the screen has to install itself. That pointer is separate from the UI seam that everything else goes through. The operator-facing paths should all go through the one seam, so that tests and headless tools cover the trace screen the same way they cover the run's widgets. The position-reading override should be plainly marked as test-only.

Today the trace header declares a raw `traceWidgetsChanged` pointer. The trace screen installs it, and `WidgetsChanged` calls it only when it is non-null. It also exposes `tracePositionSource`, which `ReadPosition` uses in place of `GetCurrentLocation` when it is set. The stitching run had the same arrangement (`runWidgetsChanged`, `runMovePointer`, `runSelectPoint`) and the waiting windows had `stopWorkOnCancel` and `restoreUndoOnCancel`. Those are moving into `UiHooks`, so the trace pointer is the odd one left behind. Keeping a null check inside the trace file would duplicate the seam's own rule that a missing hook falls back quietly. So `WidgetsChanged` simply calls the seam's forwarder, `UiTraceWidgetsChanged`.

The position source is not a UI concern, so it stays a plain `std::function`. I rename it `tracePositionSourceForTest` so nobody mistakes it for a production hook. The definition in the trace source, and probably the tests that set it, have to follow the rename. The GTK trace screen needs a look: it should install the seam member rather than the old pointer. A test should check that starting and stopping a recording reports a trace widgets change through the scripted UI, and that reading falls back to `GetCurrentLocation` when the test source is unset.